The levels window can only read in dBFS. Anyone measuring sound with a known microphone and recording device has no way to tie the device to a real level, so the figures cannot be compared with a sound level meter. I want to calibrate the recording device from this window. That means either typing the level 0 dBFS stands for, or measuring a calibrator's tone (for example 114 dB SPL) on one channel. The calibration should be kept per device and come back when that device is used again, and a calibrated device should read its levels in dB SPL. The strip should always show the current state, such as "0 dBFS = 114.0 dB SPL" or "dBFS (not calibrated)". Removing a calibration must be possible too.

Right now the levels form has a strip with a weighting combo and a Reset button, and a panel fed by FeedLevels under meterLock. The readings already carry a levelsview::Calibration, and PeakUnit and RmsUnit already switch between dBFS and dB units depending on whether one is set. What is missing is a way to set that calibration, keep it per device, and show it in the strip. So the form needs a Calibrate... button and a label beside Reset, plus a dialog, TFormCalibrate, that it creates on the first click and keeps as FormCalibrate so tests can drive it.

The calibration belongs to the device, and DeviceName can change while the window is open. I don't want to reload on every paint. Instead I'll keep calibratedDevice as an optional name and have FollowDevice compare it with DeviceName. Only when they differ does it load from platform storage, refresh the label, and report a read error once through a queued message rather than once per paint. DeviceCalibration and SetDeviceCalibration both call FollowDevice first. Setting takes an optional offset, so "none" removes it. It stores the offset together with the device's micFile, which has to survive an offset change. It also returns the save error as a string; the in-memory value still holds until the device changes, so a failed save doesn't silently undo what the user just did.

Measuring a calibrator is easiest in the block path that already has both channels. FeedLevels will append one chosen channel into a capture buffer inside Meters, capped at CalibratorFrames (CalibratorSeconds times SampleRate, rounded). The cap means the last block is trimmed rather than overshooting. The UI side gets StartCalibratorCapture(channel), CalibratorCaptureSeconds (none when nothing runs), TakeCalibratorCapture (empty until full, after which it ends the capture), and CancelCalibratorCapture. A device change should drop a running capture, because samples from two devices must not mix. Typed levels go through a strict parser: a comma or point as decimal separator and blanks allowed, but no signs, exponents, inf or nan. The value must be above 0 and at most MaxTypedDbSpl.

Tests should pin down several behaviours. Feeding a 1 kHz sine on the left at a known dBFS, with a given reference, must set the offset so the level reads as that reference, while the right channel is ignored. A calibration must stay with its own device and not leak to another. Typed values that are malformed or out of range must be refused. The label text must match the state. Removing a calibration must bring back plain dBFS units.